The item and skill rules cannot tell whether a battle is in progress, so any rule that should act differently in and out of battle has no way to do so. The rules need an up-to-date in-battle state every frame, and it must be cleared at the moment a battle ends.

GameFrame either runs the dev tool or drives normal play. On the normal path it checks gBattleActive, handles a pending battle request when no battle is active, and during a battle ends it with ReturnFromBattle and gBattleActive = 0 when the result r is 0 or 2. The item and skill rules have no view of that state. I will add a separate variable, gRulesInBattle, in the game-data module and set it from gBattleActive each frame, before the request handling. I prefer this to having the rules code read gBattleActive directly, because it keeps the rules data apart from the battle module.

There is one edge case. When a battle ends, gBattleActive is cleared and the frame only calls UpdateAudio and returns, so the copy would stay at 1 for the rest of that frame. To avoid this I also clear gRulesInBattle at that spot. A battle started by EnterBattle within a frame will probably only show up in the copy on the next frame, and that still needs a look. While the dev tool is running, the value is not updated. gRulesInBattle has to be declared in data/GameData.h. A test should check that the flag follows gBattleActive across a frame and reads 0 right after a battle ends with r equal to 0 or 2.